Database calls in the guarded-set code still go through the global SQL string and check raw status codes from the LIB_DB functions by hand. Result rows are walked by magic offsets starting at 2. This is error-prone and unlike the rest of the codebase, which is moving to a shared way of calling the database and reading records. Bring this file in line, with the locking, row-existence and fingerprint behaviour unchanged.

Today lockSet compares LIB_DB_ExecuteBound's return to 0. rowStillThere and fingerprint first assign each query to gstrSQL and then call LIB_DB_Select, checking for a nonzero status. fingerprint walks rows with an index running from 2 to recordCount()+2 because the result's data rows begin at offset 2. That bookkeeping is easy to get wrong. The other modules being converted (record index, MARC catalogue, location lists, index rebuild) use the shared DbCalls helpers dbSelect and dbExecuteBound, which return bool, and read rows as SelectRecord values from SelectResult::records() or first(). The obvious fix is to include DbCalls.h and use the same helpers here, not keep a local wrapper like RecordIndex's old executeBound, which the shared helpers replace.

The fingerprint has to stay byte-identical. It hashes the same cells in the same order, each followed by CellEnd, with RowEnd after each row, and fieldCount() still bounds the inner loop. I need to confirm that records() yields exactly the data rows in the same order the 2-based loop visited. rowStillThere still returns true early when m_rowRead is empty, and it sets `there` from recordCount(). lockSet still short-circuits when not onServer(). A test should check that the fingerprint over a fixed result set matches the value computed before the change, and that a failed select still makes rowStillThere and fingerprint return false.